In a cross build, the DSP host program is built for the target machine, so the simulator cannot start it on the build machine and the end-to-end runs fail. The simulator should launch that program through the target emulator automatically. A caller-supplied prefix such as valgrind must keep working in native builds.

Today, when no Hexagon simulator is requested, platform() takes the board's dsp_command and puts in front of it whatever words KESTREL_SIM_DSP_PREFIX holds, split by split_words. It then appends the DSP program, either KESTREL_SIM_DSP or default_dsp_program(). In a cross build that program is an ELF for another processor, so exec fails unless something wraps it. I could ask every user to put the emulator into KESTREL_SIM_DSP_PREFIX. But the build already knows the emulator and its sysroot, so the library should supply them itself. A new dsp_host_launcher() returns the emulator plus "-L" and the prefix when SIM_DSP_EMULATOR is defined, and nothing otherwise.

The order matters. The caller's prefix goes first and the emulator last, just before the board's command, so a tool like valgrind wraps the whole thing. Native builds get an empty launcher and behave as before. The test process runner needs a matching change: it detects target ELF programs by their machine field and runs them through the emulator. The valgrind test should be skipped in cross builds, because valgrind cannot run code for another processor. Tests should check that a cross build really starts the DSP host, and that a native build's command is unchanged.